The live stereogram computes in the background, but its results only reach the screen at the main loop's next idle tick, so updates lag behind. Background threads need a way to nudge the FLTK main loop so finished work appears promptly, without disturbing an open dialog.

Today the FLTK run() loop only calls tick() when its deadline passes, and nothing outside the main thread can shorten that wait. The window-system base class needs a virtual wake() that is a no-op by default, so other window systems just fall back to the tick. In the FLTK class I override it to set an atomic flag and call Fl::awake(), which is callable from any thread. Fl::awake needs FLTK's thread support, so the constructor takes Fl::lock() once. I read the flag in run() with exchange(false), and when it is set I call platform_.onWake and tick right away. I keep the idle deadline unchanged so wakes never push back the regular tick.

I deliberately avoid an awake callback. A modal dialog runs its own Fl::wait loop and would run the callback there, changing the screens under it. Running the work from run() alone keeps it out of dialogs. The fake window system counts wake() calls in an atomic int. Tests should confirm a wake from another thread leads to onWake on the main thread before the tick is due, and never inside a dialog.